Some lines in the fuzz harness and the program-image tests run past the project's column limit, so a formatter check or a line-width lint flags them. Wrap those lines to fit the limit without changing what the harness or the tests check.

In the fuzz entry point, the final check calls IsProgramImageFor with a claimed file size of one more than the buffer, for the given machine and kImageSubsystemWindowsGui, and traps if the call fails. The condition and the __builtin_trap() sit on one line that is too long for the column limit. The program-image tests have the same problem: a few EXPECT_TRUE and EXPECT_FALSE calls, and the otherMachine ternary, are each written as one over-wide line. Nothing in the logic is wrong. Only the layout breaks the limit.

I will move the trap onto its own line under the if, keeping it unbraced like the other single-statement trap checks nearby. In the tests I will break each over-long call or declaration in the formatter's usual style. That means either continuing the arguments aligned under the open parenthesis, or putting the whole call on an indented next line. The arguments, their order and the assertion kinds stay exactly the same. No new test is needed, since behaviour does not change. The existing tests and the fuzz target should still build and pass, and a formatter check should then report nothing.